The statistics engine keeps its data set in module-level globals: the numbers, their count, the sorted copy and the Sample/Population choice. Every caller and every test shares that one state, and tests must reset it by hand. The mode's tied-value list is spelled with separators taken from somewhere global rather than from its caller. I want the engine to be a data set that whoever runs an analysis owns, fills and queries, with its own separators, so that two analyses or two tests cannot disturb each other. The results must stay exactly as they are today.

Today the file defines Numbers, NumberCount, SortedNumbers and MethodIsSample at namespace scope, and every procedure reads them directly. Because any code can write into Numbers at any time, the mode cannot trust SortedNumbers just because SortNumbers ran earlier. So the file keeps a SortedCopyRecord with 256-bit fingerprints of both arrays. SortNumbers computes them, in parallel at or above kParallelElements, and ModeOf recomputes them before it counts ties from the sorted copy. That is a lot of work that exists only because the state is open to anyone.

I'm turning the engine into a DataSet class that holds numbers_, numberCount_, sortedNumbers_, methodIsSample_ and the separators. Once the numbers can only change through SetNumbers, TakeNumbers and SetNumberCount, staleness becomes a plain bool. Each of those setters clears sortedIsCurrent_, SortNumbers sets it after the radix sort, and ModeOf trusts the copy only when the flag is set and sortedNumbers_.size() equals n. The whole fingerprint machinery can go, including FingerprintStep, LanesOf, FingerprintOf and the parallel split in SortNumbers. Keeping the fingerprints with a class around them would still work, but it would pay for two full passes over the data on every mode call to guard against writes that can no longer happen. SetMethodIsSample doesn't need to touch the flag, because the method has no effect on the sorted copy.

SortNumbers clears the flag and frees the old copy before it resizes, so a large data set is never held three times over. If the sort throws, the flag stays false. TakeNumbers hands out the storage for reuse, clears the numbers and releases the sorted copy too, so nothing stale survives it. GetMedian still reads sortedNumbers_ through Elements, so a count larger than the copy still fails with "Subscript out of range" rather than reading past the end. LoopBound becomes a const member with the same rounding and the same overflow rule. The helpers that need member state become private const members: VarianceFrom, VarianceResult, StandardDeviationResult, SkewValue, CoefficientOfVariationValue and ModeOf. The ones that don't, such as Elements, SumOfTerms, TieTable and the text grouping, stay in the anonymous namespace. VarianceValue and StandardDeviationValue are one-liners, so I'll inline them into GetVariance and GetStandardDeviation. Their catch-all fallbacks stay unchanged.

For the separators, NumberText now takes them explicitly. I'll thread a numtext::Separators argument through SameNumberText, TextGroup and ModeFromTies, and ModeOf passes separators_. The grouping of equal texts must use the same separators as the printed list, otherwise two values could be grouped under one spelling and printed under another.

This has knock-on effects elsewhere. The header has to declare the class, with const accessors for Numbers, SortedNumbers, NumberCount and MethodIsSample. The analysis code should own a DataSet built from its separators instead of using the globals, and its own globals, DecimalPlaces and RoundingFlag, probably move into that owner as well. Any caller that wrote Numbers directly now has to go through SetNumbers, and every call site needs a look.

The tests should drop their SetUp/TearDown resets in favour of a DataSet member. The stale-copy test matters most. It should sort the data, check SortedNumbers bit for bit and the median, then change one element in the second half, hand the numbers back with SetNumbers and require that the mode reflects the change. The dispersion and shape results should still match the plain reference loops for both methods.